When alpha is put into an image whose mode is "RGBa" or "RGBX", the tracked mode afterwards becomes "RGBA". Those modes share RGBA's pixel code, and later operations then read the pixels wrongly; for example, a resize premultiplies only "RGBA". An HSV source also has no alpha target today. Putting alpha should keep "RGBa" and "RGBX" as they are, and it should turn HSV into "RGBA".

Right now `alpha_target` in the SIMD mode tracking maps a PixelMode code to the mode after PutAlpha or PutAlphaData. It sends L and LA to "LA", RGB, RGBA and CMYK to "RGBA", and P and PA to "PA". HSV, along with anything else, gets nothing. The mapping looks only at the code. "RGBa" and "RGBX" share RGBA's code, so an image in either mode is reported as "RGBA" after the alpha byte is written. The alpha byte goes into the same four-byte pixels, so the data is still premultiplied or padded as before. Anything that runs next, such as a resize that premultiplies "RGBA", then treats those pixels as the wrong layout.

I'll put one function in the pipeline module that takes the source code and, optionally, the current mode text. When the code is RGBA and the current mode is "RGBa" or "RGBX", it returns the current mode. HSV and YCbCr go to "RGBA". `operation_target_mode`, which sees no current mode, calls it with none. `simd_mode_after_op` passes the real mode. `push_op_taking` should also use it, so that an explicit mode the result cannot have is dropped in favour of the layout name, rather than special-casing CMYK. The tests should pin down these cases: "RGBa", "RGBX" and "RGBA" each stay as they are; no mode becomes "RGBA"; RGB becomes "RGBA"; and HSV's target is now "RGBA".